Resampling maps the first and last source pixels onto the first and last output pixels. That shifts the picture by up to half a pixel and stretches it at the edges, and it makes a reduction of an axis to a single pixel throw, because no scale is defined. Output should map pixel edges onto pixel edges, and reducing to one pixel should average the row.

Icon building also needs colours filtered by what is actually visible, through alpha and a key colour, for every icon size at once. Sizes that cannot be filtered should simply yield no image.

Today the axis weights use a scale of (new-1)/(old-1), or new when the old axis has one pixel, and centre output i at i / Scale. The reference FilterAxis in this test file copies that definition, and ComputeAxis throws "a reduction to a single pixel has no defined scale" when the scale comes out as zero. This corner-to-corner mapping is the root of both complaints. Output pixel centres are spread from the first source pixel centre to the last rather than pixel edges mapping onto pixel edges, so the image drifts by a fraction of a pixel. A target of 1 wide gives a scale of 0, which is undefined.

I am switching both the engine's ComputeAxis and the test's FilterAxis to centre-to-centre sampling. The scale becomes new/old and the centre becomes (i + 0.5) / Scale - 0.5, so output pixel i covers the source from i·old/new to (i+1)·old/new. I could special-case single-pixel targets, but that would keep the wrong mapping everywhere else. The uniform formula makes the one-pixel case fall out naturally: with a box filter it averages the whole row. The scale is only non-positive now when an axis has no pixels, so the error message should say that. The header's comment about what TResampler throws needs the same update.

The test that expected ResampleBitmap(Source, 1, 5, sfMitchell) to throw no longer holds. I am replacing it with a check that a 1×10 box reduction of a 10×10 image matches each row's mean within 1. The sfNONE error, the empty-source case and the zero-width case stay as they are.

The second need is visibility-weighted filtering. The icon code currently builds a VisibleCopy per size and checks HasHiddenPixels. I want one object that takes the source, an optional key colour and a filter, and returns an optional bitmap for each requested size. Filtering is premultiplied: colour is sum(w·a·c)/sum(w·a) and alpha is sum(w·a). A pixel whose BGRA bytes, composed as R | G<<8 | B<<16 | A<<24, equal the key counts as alpha 0. The horizontal pass in the engine probably needs an output stride and extra input fraction bits for the premultiplied samples, which explains the FilterOutputs template change. On the icon side, mask thresholding and centring move into a single placement step with one alpha cut-off. The old alpha-weighted method on TResampler probably goes away, and its callers still need a look.

There are several edge cases. An opaque source must come out with alpha 255 and with colours identical to ResampleBitmap, so the simple path never diverges from the visible one. Output pixels whose alpha ends up 0 must have colour 0 too. A zero-sized target, the sfNONE filter and an empty source each yield no image for that slot; nothing throws, so one bad size does not spoil the rest.

The tests should pin all of this down. The opaque test compares against ResampleBitmap for every filter at several reductions and one enlargement. The weighting test compares against a double-precision premultiplied reference built on FilterAxis, both with and without a key. It uses only box, triangle and spline, because filters with negative lobes overshoot and clamping would blur the comparison. Alpha must match within 1. Colour must match within 2, but only where the reference alpha is at least 32, since low-alpha colours are only as exact as the 8-bit premultiplied samples allow. A last test covers the sizes that get no image.